The bookmark code works out each bookmark's Scintilla marker number, and the bit mask used to find it, by hand in several places. I want one shared mapping, so that setting bookmarks and listing them always agree on which marker means which bookmark.

Today `SetBookmark` deletes and adds marker `BookmarkMarkerBase + number`. `Bookmarks()` asks `SCI_MARKERNEXT` for the first line carrying a mask it builds inline as `1u << (BookmarkMarkerBase + number)`, cast to long. The same arithmetic lives in two forms in two functions. If the bookmark marker layout ever moves, one spot can be updated and the other missed. Then bookmarks get set on one marker and looked up on another, and they silently disappear from the list.

I'll add two small helpers, one mapping a bookmark number to its marker and one turning a marker into its mask bit, and route both functions through them. I'm not keeping the inline sum with a shared constant, because the sum would still be duplicated. Scintilla only has marker numbers 0 to 31, so base + 9 must stay below 32 or the shift breaks. The number checks stay as they are: 0 to 9 in `SetBookmark`, and the loop in `Bookmarks()`. Any other code that still uses `BookmarkMarkerBase` directly, such as margin setup or goto-bookmark, needs a look so it uses the same mapping. A test should set bookmark 3 on a line and see {3, line} come back from `Bookmarks()`. It should then set bookmark 3 again elsewhere and see only the new line. Finally, it should check that an out-of-range line or number is ignored.